In the conversation (thread) view, with the bubble style rather than the original view, a message whose text is wider than the bubble can lose part of its content. A long unbroken run such as a row of wide Latin letters wraps onto more lines than its row gives it room for, so the last line is clipped. Every line of such a text should fit inside its row. A short Hangul message about the width the store wraps at should still take exactly one line. This matters because users read messages in this view, and clipped text hides their content.

Today `MessageList::Fill` measures each record's text against `measureArea` and takes the row height from that. When the view is not `plain_`, the text is drawn inside a bubble whose width is `bubbleWidth_`: the sample width plus `ScaleX(20)`. Inside the frame, the text sits four pixels in from each side. So the box used for measuring is not the box used for drawing. A text that wraps in the narrower drawing box gets more lines than were measured, and the row comes out too short. Unbroken wide characters like "MMMMMMMMMMMM" show this best, because they fill the width and break inside the word.

The fix I want is to measure in the same box the text is drawn in. For bubble rows, I derive a text area from `measureArea` whose right edge is `left + bubbleWidth_ - 2 * ScaleX(4)`, and I measure each record against that. I keep `measureArea` unchanged for plain rows and for the case where `bubbleWidth_` is still zero, so the original view does not change and no zero or negative width is measured. I could instead add slack to the row height. But that only guesses at how many lines were lost. Matching the boxes makes the measured and drawn wrapping the same.

The test must use the text box the view really paints, not a width I compute. It opens a thread with the original view turned off and finds the drawn runs for both messages. For each run, it measures the text with the view's 11-point font inside that run's own rectangle width, using `DT_EDITCONTROL | DT_WORDBREAK`. It then checks that the needed height is no more than the run's rectangle height. The store may end a wrapped text with a line break, so I look runs up by prefix, not by full text. The eight-syllable Hangul text must measure exactly one line height at that width. That pins down that the narrower box does not push the store's normal wrap width onto a second line.

While I am in this test file, I also make the deletion test check that the refreshed header text really reaches the screen after a pump, not only the list's model.